The chart window has its own popup menu for saving or copying the picture, opened by right-click or from the keyboard. Other windows that show pictures probably need the same save and copy actions, but the logic lives only inside the chart window. The picture menu should be shared, so that every picture window opens and behaves the same way. The chart window should keep offering save, copy and its drawing options exactly as it does now.

Right now TForm1 handles its popup menu by itself. It overrides contextMenuEvent and keyPressEvent, and a private showPopupMenu opens the menu over the middle of the window when the keyboard asks for it. buildMenu fills the menu, and the picture comes from bitmap(), which gives the window less its one-pixel frame, and from svgDocument(). None of the triggering code is specific to charts, so keeping it here means any other picture window has to copy it. I want to move that behaviour into a shared picture menu component. The window then only provides the picture through a small interface: TForm1 also derives from PictureSource and marks bitmap() and svgDocument() as overrides. This is better than a common base widget, because TForm1 stays a plain QWidget that works both top-level and inside an MDI area.

Once the event overrides and showPopupMenu are gone from this class, the shared component has to open the menu on right-click and on the keyboard menu key, probably through an event filter or a context-menu policy. That still needs a check. buildMenu stays, since the chart's precision and drawing options belong to TForm1, so it has to hand its actions to the shared menu. Edge cases: a window smaller than 3 x 3 gives a null bitmap(), and copy and save must handle that without crashing. A test should confirm that right-click and the keyboard still open the menu, and that saving and copying still use the window's bitmap() and svgDocument().